The photo-copy code and the import code each describe what became of a photo in their own words. Copying reports Copied, AlreadyThere, WrittenBeside or Failed, and import translates those into its own Copied, AlreadyFiled, KeptBeside or Failed. The two lists can drift apart, and import cannot pass along a result it already knows without going through that translation. Photo filing should have one vocabulary that both layers use. Also, a photo whose name is not a plain file name now fails with a generic "invalid argument". It should fail with a specific file error that callers can recognise.

Today the copy header declares its own enum, CopyResult, with Copied, AlreadyThere, WrittenBeside and Failed. It also declares a PhotoCopyResult struct holding result, filedAs, error and verified. The import side has a helper, OutcomeOf, that maps each CopyResult onto an ImportOutcome with nearly the same meaning, under different names. That is two enums for one idea. Every change to filing outcomes has to be made twice and kept in step by a switch that quietly falls back to Failed.

I want one outcome type and one result struct, both in a header of their own that the copy code and the import code each include. The names should come from the import side, because those are the ones a user sees: AlreadyFiled instead of AlreadyThere, KeptBeside instead of WrittenBeside. The struct becomes FilingResult. Its field is outcome instead of result, which also stops reads like result.result. I could keep CopyResult and alias the import names to it, but the copy names describe mechanics, not what the user cares about, and an alias would keep both spellings alive. A single rename is cleaner.

The second part concerns PhotoCopyBatch::Add. When IsPlainFileName rejects a name, it fails the photo with std::errc::invalid_argument. That code already has other meanings, for example for a source that is a pipe, so callers cannot tell "bad name" from the other cases. I'll give it a project file error, files::FileError::NotPlainName. IsPlainFileName moves out of the copy file's anonymous namespace into a shared photo-names header, so import can check names too. The pipe case in CopyPhotoInto keeps invalid_argument, and the partial-read failure keeps io_error. Only the name check changes.

Since import now wants to hand the batch results it already has, such as skipped photos or ones that failed early, the batch needs a way to add a whole known result, not just an error. AddFailure can then be a thin wrapper over that.

In the tests, nearly everything is a mechanical rename: CopyResult values become FilingOutcome values, PhotoCopyResult becomes FilingResult, and .result becomes .outcome. The expected outcomes must not change. Copying twice still gives AlreadyFiled, a different file with the same name still gives KeptBeside as NAME_1 and then NAME_2, and a name without an extension still gets the number at the end. A dangling link holding the name still pushes the photo beside it. The same file reached through a symlinked folder is still AlreadyFiled and still never verified, because deleting the source would delete the only copy.

The one real change in expectations is the "../A.JPG" entry in the group test: its error should now compare equal to files::FileError::NotPlainName. For that comparison to compile, the test needs the file-error header. The comparison also depends on FileError working as an error-code enum, which I should confirm. In that group test, every outcome except the failed one must still be verified, and the flushed-only group must still have no verified results.